The records tests, and some of the source files near them, do not follow the project's brace and line-length conventions. Function and TEST bodies, namespaces, structs, enums and loops put the opening brace on its own line. Many lines run past the column limit, most often the long expected-error-message entries in the faulty-body case tables. One table entry is also broken across lines it would fit on. The wanted outcome is these files reformatted to the house style: opening braces on the same line, long lines wrapped to the limit, and two spaces before a closing-namespace comment. Test behaviour must not change, so that later diffs stay clean and reviewable.

Today this device-records test file defines its TEST bodies in Allman style, with the brace on the line after the signature. The range-for over the bus table does the same. Several entries in the check_load_cases tables for VM_Volume, VM_Disk and VM_NIC sit on one long line each: a drop or put edit, then an expected log message such as "Failed to parse VM disk, details: 'boot' is expected as 32-bit integer.\n". A few other lines are also too long: the ASSERT_TRUE that loads a bare vm_volume reference, and the EXPECT_EQ on get_elf_storage_policy. One entry, put("vm_disks.0.id", 1) with LABEL_ID, is the odd one in the other direction. It is spread over three lines even though it fits on one.

There is no functional defect. What I need is consistency with the formatter configuration the project is moving to. That configuration puts attached braces on functions, control statements, namespaces, structs and enums, and uses a column limit that these long lines exceed. The sibling test files for VM records and reference records need the same treatment, and so does the backup servant handler source. Their namespace closers also become "}  // namespace" with two spaces. I will run the same formatter over all of them so the style lands in one consistent pass and does not drift file by file.

I prefer running the formatter to editing these lines by hand. Hand-wrapping invites small mismatches: some entries wrapped after the comma, others before the brace. A later formatter run would then churn those lines again. The shape the tool produces fits the existing code. It breaks after the edit expression and aligns the expected-message initializer list one column inside the outer brace, and it does the same for a call whose argument list overflows. The three-line vm_disks entry gets pulled back onto one line because it fits, so the tool both joins and splits lines.

The edge cases I care about are the string literals. The formatter must never split or concatenate them. Each expected message is compared exactly against captured log text, so a reflowed literal that changed even one character, such as the trailing ".\n", would break a test. Wrapping happens only between initializer elements and call arguments. The literals themselves stay whole even when a single one is near the limit. Macro arguments, and the message streamed with "<< b.first" after the EXPECT_EQ in the bus loop, keep their order and their meaning.

Beyond these files, there are probably more sources under the same tree still in the old style. Those can follow separately. The config file for the formatter also needs a look, to confirm it is the one checked in and used by any CI format check. Otherwise the next run could disagree.

For verification, the existing tests are the contract. FaultyBodiesFailWithTheirMessages, DefaultsAndReferences, DumpsWriteEveryFieldAndLoadBack and EnumerationGetters should compile and pass unchanged. The same holds for the VmRecord and ReferenceRecords tests. Running the formatter a second time over the result should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of the tokens before and after should show nothing but layout changes.